Deleting a code-table row (for example a grade) that another user has already deleted, after the list displayed it, should not look like a success. The user should be told plainly that the row is gone, that the other user deleted it, and that nothing was saved. No transaction should be left open, and the data should stay exactly as the other user left it.

The code-table list asks for confirmation and then runs a delete against the row it shows, keyed by its ID. When a second connection has already deleted that row and committed, the delete matches nothing. As far as I can tell, the list then treats this as an ordinary delete and commits. I need to check whether it also reports success. The save path should instead look at how many rows the statement affected. When the count is zero, it should roll back and show a standard message: « Ces informations ont été supprimées par un autre utilisateur depuis leur affichage : rien n'a été enregistré. » The observation and attachment windows are gaining the same rule that another user's change is never undone or ignored, so the check probably belongs in the shared write path rather than in this list alone.

The test adds grades A and B and opens the list on B. It deletes B through a separate connection and commits, then answers yes to the confirmation and clicks delete. It should pin down that exactly two messages appear: the question and then the standard notice with that exact text. It should also check that DM->LURDO has no open transaction and that only A remains committed.